The brake transmission rule tests each start from a fresh document, so no test checks what happens when the transmission is switched several times on one document: from automatic air to direct, then to electric command. Stale state from an earlier switch could go unnoticed. The tests should cover that full sequence.

Today there are two separate tests. One sets cbxBrkElcAir to 2 and cbxBrkSend to 2, expects cbxBrkElcAir to show as (0, false), then sets cbxBrkSend to 0 and expects (1, true). The other builds a new TrainData and checks that an electric command (cbxBrkSend 1) enables the handles and keeps their selections. Because each test starts clean, the rule is never run after it has already restored the blending list. That is the path a user follows while editing, and it is where leftover state would show up.

I will merge the two into one test on a single TrainData. The electric-command part continues from the state the automatic-air part leaves behind. It re-sets cbxBrkElcAir to 2 and cbxHandle(2) to 1 before switching cbxBrkSend to 1, so its expectations stay valid. A short comment marks where the handle check begins, and the test name covers both behaviours. Nothing outside this test needs to change.